The code that puts a card place back at its home position after a drag or animation is copied by hand in several places, and so is the pointer's x-position table. Each copy can drift from the others. The scene should own this logic once so every caller agrees.

Right now MoveSplitCard, ShowShuffle and PutSecondCardsHome each do the same thing. They look up the SpriteId for a hand's card place, call TableScene::CardHome to get left and top, and then MoveTo that point. The {0, 380, 530, 80, 230} pointer table is also copied into ShowPointer and into MouseRelease. Only one of the copies guards against CardPlace returning kNoSprite. In MoveSplitCard the loop compares the place to the source first, but PutSecondCardsHome and ShowShuffle index the scene with it directly.

I'll give TableScene one method that sends place k of a hand home and quietly returns when there is no place. I'll also add a static accessor for the pointer left that returns 0 for a hand outside 1..4. A free helper in the game code wouldn't fit, because CardHome is already a scene static and only the scene knows its layout. The callers then get shorter. ShowShuffle still hides the sprite first and then moves it home. Since this is a cleanup and not a behaviour change, a test should check that the positions after a split, a shuffle or a hit are the same as before. It should also check that pointer clicks still map to the right hand.